When the form state saver cannot write to the registry (a full disk, a folder without write permission, a registry file that is really a directory), the failure is silently swallowed today. SaveComponent returns early or catches the exception, and SaveState carries on with every other component, each failing the same way. Nobody learns that the layout was not saved, or why. I want the saver to stop at the first failed write and tell the application once, with the system's reason. Whatever state was already stored should stay, and the form should still close.

At present TFormStateSaver::SaveComponent returns quietly when OpenKey on the form key fails. It also wraps the component saver's writes in a catch of ERegistryException that drops the rest. SaveState then calls SaveComponent for the owner and for each owned component in turn. So one unusable registry means a failed attempt per component, each waiting on the lock, and then OnSave may still fire. The system's error code is lost along the way, even though TRegistry keeps it in GetLastError.

My plan is to let the failure travel upward. A small free helper, OpenKeyForWriting, declared in this header, opens the key with creation and raises ERegistryException carrying GetLastError when that fails. Individual component savers can reuse it for their own subkeys. SaveComponent loses its catch and says in its comment that it raises. SaveState wraps the whole loop in a single try. On the first ERegistryException it raises a new OnSaveError event with the exception and returns, which skips OnSave. That gives one report per save, not one per component. It also keeps the rule that a failed save never blocks closing the form. I prefer this over collecting errors from each component, because once the registry refuses a write the remaining writes would fail for the same reason.

The tests need to check several things. The directory-as-registry case reports EISDIR once and OnSave is never called. A read-only folder reports EACCES once. The previously stored Left, ControlWidth and EditPages values remain. Other callers that relied on silent failure, such as the reopen list and the last-directory dialog setting, probably need a look too.